When a settings file written by the Linux build names a catalog with non-ASCII characters, such as Français.catalog, the program here fails to find it and silently falls back to the default catalog. It should find and keep the user's chosen catalog instead.

Today LoadSettings checks whether CatalogFolder(app) + app.Catalog exists with platform::FileSize, and if the size comes back negative it replaces the name with DefaultCatalogName(). The Linux program stores the catalog name as UTF-8 bytes. On this platform the file system probably expects the system's own text encoding, so a name like Français.catalog does not match the file on disk. The lookup fails and the user's choice is lost.

I don't want to change how names are stored or written. I only want a fallback when the lookup misses: convert the name with platform::SystemTextFromUtf8 and try again. I keep the converted name only if it differs from the original and that file exists; otherwise the default stays. Skipping the retry when the conversion changes nothing avoids a pointless second lookup for plain ASCII names that are simply missing. An empty name still ends up on the default, because the folder itself is not a file. I'll compute the folder once and reuse it.

A test should cover three cases:
- a UTF-8 name whose converted form exists is kept as the converted name;
- a missing non-ASCII name still falls back to the default;
- an existing name is left untouched.